An event batch passed from the render thread to the main thread holds only an event count and the events. Information about the view (window width and height, scale, grid state, and a resize counter with a version) does not travel with it, so the receiving side cannot tell which sizes the events refer to. Each batch should carry a snapshot of the view's sizes, and a batch too short to hold that snapshot should be reported as such, not misread.

The test helper that builds a batch today writes the claimed count with threadstream_pack_size_t and then appends raw SDL_Event structs. The count therefore sits in front of the events. It is written before the events exist, so that position cannot also hold a sizes snapshot that is only known once the batch is complete. I want a pair of calls. eventbatch_begin reserves the header, probably by claiming space up front. eventbatch_finish then fills in the count and a ViewSizes snapshot after the events are written. Building a batch goes through this single path, so the helper and the real writer produce the same layout. Readers get eventbatch_sizes and eventbatch_events, and eventbatch_discard releases the pack.

A batch can be sent with zero events just to carry sizes, so the events reader has to report a count of 0 and not leave the caller's variable untouched. Reads are also not guaranteed to meet a well-formed header: a pack holding only a single packed int is too short. eventbatch_sizes must return false for it and not read past the end.

The test should fill every ViewSizes field I care about: version, resizes, grid_set, both window dimensions, and a scale that is not a round number. It should finish a batch with no events, read the sizes back, and memcmp them against the original. Zero-initialising with {} keeps padding deterministic for that byte comparison. The test should also check that the count comes back as 0 when the caller's variable starts at 99, and that a hand-made short pack yields false. Existing tests stay valid by passing an empty ViewSizes through the helper.